Today the headless driver catches only Ctrl+C. A SIGTERM, SIGHUP or SIGQUIT during a scan can end the run without saving the points or switching the HV off. All of these signals should stop the scan cleanly. A second signal should make the ending faster without skipping the save or the HV shutdown. The point is that a killed session never leaves the apparatus live.

At present the driver installs its own SIGINT handler. That handler stores into a global atomic, which is passed in through setInterrupt. On the first Ctrl+C, interrupted() makes every wait in serveUntil return early. A second Ctrl+C falls back to SIG_DFL and kills the process outright, so the save and the HV-off are lost. Other signals are not handled at all. I plan to move signal handling behind a pipe read on the serving thread. For that, HeadlessDriver needs a hook, setPoll, that serveUntil calls on every turn before it checks done(). It also needs a second flag, hurry, behind setHurry and hurried(). I keep hurry separate from interrupt because interrupt already cuts every wait short. Hurry should only shorten the pacing waits: the deviceBusy wait in finishScan, and the wait for scanIdle plus waitUntilSettled in stopScan.

I keep the flag as a non-owning pointer, the same as interrupt_, and the poll as a std::function that may be empty. When hurried, stopScan returns true without settling. The driver's caller then has to poll, set interrupt on the first signal and hurry on the second, and report the signal's own exit status. Tests should check four things: a second signal still saves the points and switches the HV off; the poll runs even when done() is already true; the stop path returns promptly when hurried; and the behaviour with no poll or hurry set is unchanged.